When a wake-up timer that fades in starts, nothing sets the volume on the same tick, so playback probably begins at whatever volume was last set until the next tick arrives. The quiet starting volume should be applied the moment the wake-up starts, so the fade really begins quiet.

Today tick() handles the fade first: if m_fadeTarget is set and a wake-up is running, it emits wakeVolume with TimerRules::fadeVolume(target, elapsed). Once elapsed reaches Timer::FadeMs, it clears the target and sets the interval back to 1000. Only after that does it check whether the current wake-up should end, and then whether a timer should start. The start path emits started and, in some cases, switches the interval to 200. It probably also arms m_fadeTarget and m_fadeStart there. Since the fade block has already run for that tick, the first volume step waits until the next tick. Until then the player keeps its old volume, which may well be loud.

I am moving the fade step into a private fade(now) helper and calling it in two places. One call stays at the top of tick(), before endRunning, so a fade's last step still comes before its wake-up ends. The other comes right after emit started, so the step at zero elapsed time goes out on the same tick. Making the start path emit the volume directly would duplicate the FadeMs cutoff and the interval reset. The helper returns early when there is no fade target or nothing is running, so a start without a fade emits no volume. The header needs the new private declaration. A test with an injected m_clock should check that wakeVolume follows started within the same tick, with fadeVolume(target, 0), and that the final full-volume step still comes before the wake-up ends.